When a shader pack is cut short or holds an impossible entry, the loader quietly keeps the shaders it managed to read and logs only "Loaded N shaders". Nothing tells the author the pack is broken, so missing shaders look like unrelated bugs. The log should say when a pack is damaged, and report how many entries were read against how many the header declares. The load result should carry the same facts so tests and tools can check them.

Right now `loadShaderPack` hands the file to `readPackBytes`, which returns false only for `PackStatus::InvalidHeader`. A `Truncated` status from `readPackEntries` is dropped, and the entries read before the bad tail are kept. The caller only learns "valid or not" and the map size. To tell "complete" apart from "damaged", I need the status itself. So I'll call `readPackEntries` directly in the loader and fill the map the way `readPackBytes` does, under `packKeyOf` keys, with later duplicates replacing earlier ones. I should still check whether `readPackBytes` does anything else to the map that I'd be skipping.

For the declared total, a small helper `packDeclaredCount` reads the u32 at offset 8 and returns 0 when the bytes are shorter than `kHeaderSize`. That keeps the header layout knowledge beside the parser. `ShaderPackLoad` gains `damaged`, `entriesRead` and `entriesDeclared`. `entriesRead` is the number of parsed entries, not `pack.size()`, because duplicate keys collapse in the map and `count` would understate what was read. `initShaderPack` prints a "Damaged pack" line after the "Loaded" line, showing read of declared. It formats the declared count with %u since it is unsigned. The header comments describing the log lines and the struct need updating to match.

Tests should cover three cases. A pack cut off partway should give `damaged` true, the right `entriesRead`, and `entriesDeclared` equal to the header value. A complete pack should leave `damaged` false. An invalid header should still set `invalid` and return early without the new fields.